The refresh call on the phone-book and listed-entries models is named for the code page, yet it also runs when a whole listing brings new limits on what the unit can store. At startup, choosing the code page does not re-show either view. The refresh should be named for what it does and run at startup. The configuration-file code also carries leftover includes and a stale duplicate comment that should go.

Both models expose codePageChanged, which only emits dataChanged over every row or cell. PhoneBookModel already connects it to UnitConfiguration::listingApplied, so the name misleads. I'm renaming it showAllAgain in both models and rewording the header comments, the phone-book one to give both reasons. In MainWindow::startUp, the code page is picked and handed to the monitor and session, but the models are not told. Rows shown before that would probably keep text decoded the old way, so I call showAllAgain on m_phoneBook and m_listedEntries right after m_codePage is set. That means including both model headers there. Every caller of the old name still needs a look so the build holds.

In the configuration-file code, contentShown carries two comments, and the first one still speaks of "key boxes" rather than key values. I'm dropping it. The includes for params/inputfilters.h and QAbstractButton look unused now, so I'm removing them and letting a build confirm that. A test should check that showAllAgain emits dataChanged over the full range, and does nothing for an empty listed-entries model.